The diagnostics mapper header declares its free functions in lowerCamelCase (utf16UnitsToUtf8, toTextPosition, toDiagnostics). Other code being touched with it moves to UpperCamelCase function names. These three should follow the same convention, so callers and tests read consistently across the server.

The header declares three free functions, utf16UnitsToUtf8, toTextPosition and toDiagnostics, which turn parser error records into protocol Diagnostic JSON. Elsewhere the code is moving to UpperCamelCase for functions: the language server's helpers become DocumentUri, HexValue, SystemIdOf and ReadPosition, and the jsonrpc field readers become ObjectField, StringField and IntegerField. So these three names stand out. I rename them to Utf16UnitsToUtf8, ToTextPosition and ToDiagnostics. Signatures, comments and behaviour stay as they are; this is only a rename, not a semantic change.

The definitions have to follow. The anonymous-namespace helpers appendUtf8 and toJson in the implementation also become AppendUtf8 and ToJson so the file is uniform. The mapper tests call all three public names and need updating. Any other caller of toDiagnostics, probably in the language server, still needs a look so the build does not break. The existing tests already cover the behaviour, so no new assertions are needed. Compiling them under the new names is the check.